A watched class folder should keep reporting new and changed pupil files for as long as it stays open. Today, taking the finished look's result out of its future leaves that future in an unfinished state for good. Once that happens, later looks are probably held back instead of running, so the table may stop following the folder after the first look. Each look should hand over its result and leave the future properly finished, without copying the whole folder look, which can be large.

Right now the worker lambda in lookAgain builds a FolderLook by value and adds it to a QPromise<FolderLook>. In lookDone, when the look belongs to the current generation and has a result, I call takeResult(), copy look.seen into m_seen, emit looked and re-watch subfolders. The trouble is takeResult itself. It moves the result out, and the future does not end up in a normal finished state afterwards. Whatever checks m_look before starting the next look, and the lookPending path, probably trips over that. The plain alternative, result(), would copy the whole FolderLook out of the future each time, seen set included, and that copy is what I want to avoid.

So I let the future carry a std::shared_ptr<FolderLook>. The worker wraps lookAt's return value with make_shared, keeps the same progress callback that reports done and total and stops when the promise is cancelled, and adds the result only if the promise was not cancelled. In lookDone I read it with result(), which now copies only a pointer, so the future is left intact. Although the future still holds a pointer to the same object, I can move look->seen into m_seen rather than copy it, then emit *look. Both connections in the constructor and the member declaration in the header take the new template argument, and the header needs <memory>. I also want a comment on the member saying why it is a pointer.

One edge to check: after the move, the FolderLook passed to looked has an emptied seen. Every receiver of looked needs a look to confirm it never reads look.seen. A test should run two looks one after the other on a folder that changes in between, and check that the second one is delivered and reports the change. It should also check that a look that is cancelled or out of date adds no result and leaves m_seen alone.